The observing log assumes the star is always Algol. Now that the planner can be set to plan for another eclipsing binary from the star catalogue, that star's nightly estimates would be written into the same per-night file as Algol's. Each star needs its own log for each night. Algol's existing files must keep their current names, so the logs already kept are still found.

Today the store keeps one file per evening, named only by the evening's date in the site's zone. No star is involved: the header comment describes the file as the log of one night. If the panel switches stars, open() would load the same file, and estimates of two stars would mix. I'll give the store a star pointer that defaults to sky::algolStar(), plus setStar() and star() accessors. setStar takes effect at the next open(), which matches how the panel already reopens a night. I keep a pointer to a catalogue row, not a copy, because the panel and the settings compare stars by address. That means the catalogue has to outlive the store, which it does as a static table.

path() then has to add the AAVSO name for any star other than Algol. An example is 2026-12-25-lam-tau.csv, while Algol keeps the bare date. The AAVSO file's star name and the rows imported also need to follow the star, and I still need to look at where those are built. Tests should pin down three things: Algol's path is unchanged, another star's path carries its name, and switching star and reopening does not show the other star's entries.